When a file is replaced, the temporary file written before the swap is named after the target with extra characters appended. If the target already has a long name, that temporary name can exceed the file system's name limit, and the replacement fails for files that otherwise save fine. The temporary should always fit wherever the target's name fits, and it should stay on the same file system as the target.

ReplacementFile currently builds temporary_ as target_ plus a dot, the counter-based pattern of kPatternLength characters, and ".tmp". That puts every temporary name several characters past the target's own, so a target whose name is close to the limit gets a temporary that cannot be created. The fopen with "wx" then probably fails with something other than EEXIST, and the loop stops. The fix is to keep the temporary in the target's folder, so the final swap stays on one file system, but give it a short name of its own: a "~" prefix, the pattern, and ".tmp", all as constants. I am not choosing the system temp directory, because it can sit on a different file system.

For this I need a folderOf helper in the platform layer. It returns everything up to and including the last separator, and on Windows a bare drive such as "C:" for drive-relative names. Without that, "C:a.kxp" would resolve to the current folder instead of drive C's. A bare name gives an empty folder, so the temporary lands in the current directory, the same place as the target. The test should cover drive-relative names, mixed slashes and UNC paths.